The window that assigns biddings to a resend month has several gaps. If a month is typed but fails to save, the cell turns red, but the next search redraws the grid and loses both the typed value and the red mark. Closing the window with such unsaved months discards them without a word. The grid cannot be sorted by clicking a column header. The "Licitações" button in the file-generation screen is still disabled as "unavailable", so users cannot reach the window from there. Unsaved months should survive a search, closing should ask first, headers should sort, and the button should open the window.

Today the pending state lives only on the grid item. `celulaAlterada` paints the cell red, sets the retry tooltip and stores `true` under `Qt::UserRole`. It also reads that flag back to decide whether an unchanged text still needs another attempt. `Pesquisar`, however, filters `todas_` into `visiveis_` and then recreates every `QTableWidgetItem` from the stored `LicitacaoEnvio`. Any search therefore wipes the typed month, the colour and the flag. The user loses both the value and the reminder that it was never written.

The fix is to keep the pending months outside the grid, in a map from NUMLIC to the typed text. A bidding's NUMLIC stays the same across filters and reorders, while a row index does not. `celulaAlterada` will read the pending state from that map. It removes the entry when the write succeeds or when the month is refused as invalid, and it records the typed text when `DefinirMes` fails. I will split the grid rebuild out of `Pesquisar` into its own `preencher`. After each row is filled, it looks up the map and restores the typed text and the red mark. Because of that, the mark follows the bidding through a search or a sort, not a position.

Closing the window should not drop those months silently. Overriding `reject` covers the close button, Escape and the window's own close. If the map is not empty, I ask for confirmation with Yes and No, defaulting to No, and close only on Yes. Once every pending month has been written or refused, the map is empty and the window closes without asking.

For header sorting, I need the text of a column for one bidding. Pulling the old per-row array into `textoColuna(l, c)` lets `preencher` use it for the cells and the sort use it as its key, so the two cannot drift apart. The sort reorders `visiveis_` and then refills the grid. Several pieces are generic: the filter by process prefix, modality and number, item creation with only the month editable, the pending mark, the column sort and the `q` helper. Other windows in this area probably want them too, so I will take them from a shared header in this area and not keep local copies. The old filter stripped underscores, trimmed, and treated a lone or trailing "/" specially. The shared `atende` still needs a look to confirm it normalises the process number the same way, or searches will change behaviour.

The generation screen also has to change. `btnLicitacao` should be enabled, with a tooltip saying what the window is for. Its click handler reads the exercise from `CadCli().Exercicio()`. If that does not parse as a number, it shows a warning and returns; otherwise it opens `TFrmLicitacaoEnvioMes` modally. While I am here, the engine's failure message should use the shared `motivoFalha` and not the raw `what()` text.

The tests need to pin these points down. In the failed-write test, after clicking search, the cell for bidding 82 must still read "6". Clicking close with the answer No must show a question as the second message and leave the window visible. After the month is retyped and written, close must hide the window without asking. In the generation test, the button must be enabled, and clicking it must bring up a modal widget named `TFrmLicitacaoEnvioMes`, which the test then closes.